Printing a program back to source with its copybooks can write a member's output twice. This happens when a member that is read as text ends an EXEC block and the parse places its end after the next member's text. That late end reopens the first member's output, and an empty second copy of it is written. The printer should close each member once and keep each file's words byte for byte. An empty member that is COPYed twice must still print as two copies.

In FollowCopybookOf, a token's end file counts as known only when it is st.closedEarlyFile or one of the open copy levels. Otherwise, when the current level has a source file, DovOpenCopybookOfText opens that file again. A SEP_COPY_EOF token belongs to a member already written and closed. When the parse folds it behind the next member's text, it matches neither of those, so the printer reopens the member and writes an empty copy.

My plan is to also treat as known a SEP_COPY_EOF whose file is in st.writtenFiles. I can't apply that to every written file, though. For an empty member, the end token is the whole member, and a second COPY of it should still produce a copy. I'll tell the two apart by the token's begin position: line and column at most 1 means an empty member. While I'm in this file, I'll pull the repeated "find the folded end token for this level" loop into FoldedEndOf, so that DovPrintInnerMemberEnds and DovEndInnerMembersReadAsText share it.

The tests should cover several cases. One is an unterminated EXEC CICS READ closed by END-EXEC from one member, followed by another member, in a program with no PROCEDURE DIVISION. Another is the same layout in WORKING-STORAGE with REPLACING and a third member. The last is an empty member COPYed in a paragraph and again after END PROGRAM, on a final line with no newline. For each, the output must come back byte for byte.